The render command handles a few things badly. Giving an option such as --out, --in, --block, --rate or --channels twice quietly keeps the last value, which hides typing mistakes. A WAV file whose header promises more frames than it actually holds gets no explanation. An input with more than two channels is reported as a usage mistake and the message does not name the file. The usage text also never mentions --channels.

Wanted behaviour:
- Repeating a single-valued option is rejected.
- A truncated input renders whatever it holds and warns with both frame counts.
- A multichannel input fails as a file error that names the file.

Right now parseRenderOptions reads each option through optionValue and assigns it straight to the RenderOptions field. A second --out therefore overwrites the first without any sign. --set is different because it is meant to repeat: its values are pushed onto the settings vector. In runRender, readAudioFile returns the audio and nothing more, so the caller cannot tell a cut-short file from a complete one. The channel check throws UsageError with a message that leaves out the path. The usage text lists no --channels, even though the parser accepts it.

For repeated options, I'll keep a std::set of the option names already seen, local to the parse, and use a singleOptionValue helper. The helper inserts the name into the set and throws UsageError if it was already there. After that it defers to optionValue, which still reports a missing value. The check lives in the shared helper, not as an ad-hoc comparison per option, so the snapshot/show parser can reuse it for --out and --after. --set stays on plain optionValue because repeating it is legitimate.

For truncation, I'll give readAudioFile an optional out-parameter, framesPromised, that receives the frame count from the header. Per its contract this is the header's count for WAV and the count actually read for other formats, so those formats never trigger a warning. If the promised count is larger than input.getNumFrames(), runRender writes a warning to std::cerr. The warning includes the path and both numbers, then rendering continues with what was read, the way audio tools usually treat a short file. Reading as far as the data goes is the reader's job; how that happens inside readAudioFile still needs a look. The channel check becomes an AudioFileError, so the command exits with the file-error code. The message names the path in quotes and says that mono and stereo are what gets rendered. I'll also add the [--channels N] line to the usage text.

Tests should cover these cases:
- A three-channel WAV exits with code 3, the log contains "'path' has 3 channels", and no output file is written.
- A stereo float WAV cut down to 100 frames renders exactly 100 frames, and the log says "header promises 48000 frames, the file holds 100".
- A rewritten whole file produces no "promises" text.
- Repeating any single-valued option produces a usage error.